The "Please wait..." window has no way to end the work it covers. It only shows text while its owner sits disabled, so a long operation cannot be cancelled from it. Callers that can abort their work should be able to have the wait window offer a Stop button, also reachable with Escape. It should be pressed once and then do nothing more, while existing uses look and behave as before.

Today TWaitDlg is a frameless-ish tool window with one centred label. Its size is derived from the label's size hint: at least 240 wide, and the text height plus six margins tall. TQtMessageDialogs::ShowWait builds it from text alone. Because the owner is disabled until HideWait, the user has nothing to interact with, so anything long-running is uninterruptible. I'll add an optional std::function<void()> stop to both the constructor and ShowWait, defaulting to empty so every current caller keeps the old look. A parallel cancel signal would force each caller to wire it up. With a callback, the caller passes the action straight through ShowWait.

When stop is set, I shrink the label's padding to four margins, place a default "&Stop" button (named btnStop, at least 75 wide) centred under the text, and grow the fixed height by the button plus two margins. Clicking disables the button before calling stop, so repeats are ignored. A keyPressEvent override maps a plain Escape to a click only while the button exists and is enabled. Other keys fall through to QWidget. Tests should pin down that no button appears without stop, that Escape and a click each call stop exactly once, and that the button is disabled afterwards.